The single "help for every global word" language test walks all global words in one go, and in the instrumented builds it is the longest test of the run. That stretches the whole suite and leaves one large test that is hard to schedule in parallel. I want that coverage split into a few tests of roughly equal size that together still reach every word. Separately, the test files open case files and fixtures by gluing a build-time directory straight onto a file name. These paths should resolve the same way in every suite, wherever the tests are run from.

Today `run_file` in the language tests builds a path by pasting `XEB_LANGUAGE_CASES_DIR "/"` in front of the name. The Http and Files tests do the same, and so do the stamps tests with the same macro, and the natives, values, robust, clipboard, eval-cases and bitmap tests with their own directory macros. Each site uses the macro text verbatim. I want one helper that turns a configured directory into a usable path and every site calling it, so that any fix to how those directories resolve happens in one place. That helper is probably a small header under tests/support. Because it returns a std::string, the literal concatenation `XEB_..._DIR "/"` can no longer be used. Each site becomes `source_dir(...) + "/"`, and `directory_iterator` takes the string directly.

For the help walk, the simplest split that needs no list of words in the test is to give each part a number and let the case file choose every fourth global word from it. `run_help_words(part)` first runs a `help-part: N` line and then runs help_words.txt as before. The filtering itself happens on the language side. It probably reads that setting, and I still need to check that this works, along with what happens when no part is set. I chose four parts with modulo selection over alphabetical ranges because modulo stays balanced as words are added. Each of the four tests is then about a quarter of the old one.

There is an edge case. The part setting must not leak from one test to the next. If BootedCases keeps state between tests, HelpEverySpec or Help could end up filtered. I need to confirm that the fixture starts fresh, or that the setting is cleared.

A test should show that parts 0 to 3 together cover every global word exactly once, and that no part is empty. The `h_key` change elsewhere, which swaps a built string for a fixed F1–F12 table, is separate from this work. The existing key cases should still pass unchanged.